In the wizard, when no tables are selected the user is asked "There are no tables selected. Continue anyway?". If they answer yes, the run goes ahead and converts nothing. That is fine in most modes. In mode 0, though, the old destination database is replaced by a new one, so the existing database ends up swapped for an empty one. The same can happen with a dump that holds no tables. In mode 0 such a run should leave the database untouched and tell the user why. The other modes should keep converting nothing, as they do now.

Today, when selected_tables is empty, check_selection simply returns, so the run continues with nothing to convert. The wizard's test for the no-selection question runs only in the default mode. It checks the question box, checks that answering no keeps the old selection and that Back leads to page 105, and that answering yes reaches page 116 with two boxes in total. It never looks at what happened to the destination.

The cause sits in the empty-selection branch. In mode 0 (dest_mode() == replace_database) converting no table still produces a fresh database that takes the old one's place. The check belongs in check_selection, because that already refuses a selection that names no table of the dump, at level 1, before anything is written. I would rather refuse there than special-case the run itself. Refusing before the destination is opened means nothing is touched.

The message should say which situation it is. When the dump has no table names it should say "The dump holds no table". When the tables came from a quick-launch profile it should say "The profile selects no table of the dump", and otherwise "No table of the dump is selected". Each is followed by ": nothing was converted, and the database '…' is left as it is." That needs a tables_from_profile flag on the convertor, set in run_wizard from quick_launch. I am dropping its const.

For the console (velcagent), an empty selection already means every table of the dump, so only a dump without tables reaches this point. There I must not refuse if the database doesn't exist yet, since a missing one is still created. I also must not refuse a truncated dump, which is refused as such later, or a run with a dest_provider set. Those cases return early.

The wizard test becomes a loop over modes 1 and 0, and it counts boxes from a baseline b because ui accumulates boxes across iterations. In mode 1 there should be two new boxes, and the recording dest provider should log a "get_dest_base" call, showing a destination was opened. In mode 0 the dest log should be empty, there should be three new boxes, and the last one should be an error box whose UTF-8 text starts with "No table of the dump is selected: nothing was converted". For that prefix check I'll use rfind(…, 0) and add <algorithm> for std::find.

The run-case table elsewhere should cover the empty GUI selection in modes 1 to 3, and mode 0 with both an empty selection and a table-less dump reporting the refusal. An end-to-end console test should cover three cases: with the database existing, mode 0 refuses with status 255 and leaves old_only and its two rows intact, with no _velc_new leftover; mode 1 succeeds; and mode 0 against a dropped database still creates it.